Some recordings have timestamps that jump backwards partway through, for example when a recorder's clock was set back while it was recording. Today the engine plays such a file badly: the pictures after the jump do not come in file order and the playback clock goes wrong. The wanted behaviour is that such a file plays every picture in file order at normal speed, with or without sound. The position reported to the window should still be the recording's own second for the picture on screen. A paused seek to a time the file holds twice should show one of the two pictures.

The engine core anchors its wall clock on frame times. setClockOriginLocked and Play set basePosition_ from currentVideo_->pts, from pendingAudio_->pts, or from the queue's HeadTime. Seek does the same from HeadTime. OnVideoTick derives the target from that base, and it reports target / 1000 to the window as the current second. When the recording's pts falls back, the clock, which runs forward, no longer matches the frames being handed out. Pictures after the jump look early or late, and the order breaks.

The queue is taking on a monotonic play time per frame (media_frame::play). It reports HeadTime and its take targets and delays in play times, and HeadTime now gives its time through an int64_t. So on my side every base has to come from play rather than pts, and the head variables have to widen to int64_t in setClockOriginLocked, Play and Seek. I keep the clock purely on play time, so the engine needs no second source of truth.

The displayed second is different: the user wants the recording's own time. For that I subtract the current frame's offset (play − pts) from the target before dividing by 1000. The second then falls back with the frames and never passes the recording's last time. This assumes currentVideo_ is set at that point in the tick, which probably holds but still needs a check. A test should build a file whose times jump back midway and play it at 1x, with and without audio. It should check that the times fall back only once, that the crossing happens within roughly a frame interval, and that no reported second goes past the file's end. It should also check that a paused seek to a duplicated time shows one picture.